The viewer can't show pictures that the application supplies itself. When a page names an image, the viewer looks only at a picture opened as its own document. There is no way for the host program to hand over bytes or a bitmap for a given src. It also can't say "not yet, I'll deliver it later" and then deliver it. Applications that fetch images themselves, such as over a network or from a database, need this. The page should then lay itself out again for the picture's real size and show it without a full reload.

Today the section list's GetImage callback on the viewer ignores the requested name. It answers raGiven only when FImageStream is set, which is the case of a picture opened as a document. Otherwise it returns raNotHandled. GetBitmap and the gotten notifications are probably left unset. So an application has no hook. I want public request events for image data and for bitmaps, each with a matching "requested" notification. The existing stream case keeps priority. The events reuse the section list's TRequestAnswer, so raWait can promise a picture and raError can refuse one.

The harder part is delivery. A picture promised with raWait arrives through a new public InsertImage, in a data form and a bitmap form. That call passes the picture to the section list's InsertImage, which reports whether a reformat is needed. If the viewer is busy processing, the picture is queued instead of being inserted mid-layout. The existing FImagesInserted timer and FImagesReformat flag are the natural place to drain that queue. The timer skips its work while processing and restarts itself while items remain. A reformat is deferred to the same timer, so several arriving pictures can share one layout pass. A picture that needs no reformat just repaints the paint panel. I need to make sure InsertImages applies the pending reformat and clears the flag.

The test pins down the whole round trip. OnImageRequest must be asked once, with the exact src "later.png", and answer raWait. Before delivery no red pixels should appear. After inserting a 30×20 red PNG and pumping events for up to 3 seconds, exactly 600 red pixels should show. That proves both the relayout to the image's real size and the paint.